When the 黒潮衆 pirates raid without being hired, the castle they hit should depend on the road network, not on how close castles sit on the map. They should strike only their own castle or one a road connects to it. Among those, they should pick the castle of the house least friendly to them, and the later castle when that ties. Every raid, whatever its result, should lower that castle's public order. This keeps raids predictable and tied to roads.

The test fixture has a harbour castle (潮見城), a target castle (岩戸城) and a home castle (朱鷺城) belonging to another house. I suspect the unhired branch of CarryOutPowerRaid chooses by something like map distance, so a nearby castle can be hit with no road to it. That suspicion comes from the scenario I want covered: 岩戸城 sits 10 units away and should still be left alone. I still need to read the selection code and confirm it. The rule I want is simple. The candidates are the pirates' own castle plus every castle with a castleLinks entry from it. The lowest powerRelations friendship toward the pirate power wins, and a tie goes to the later castle. Using roads rather than any distance cutoff removes the arbitrary threshold and matches how the rest of the plot code treats connectivity.

The test is table-driven and rebuilds a fresh TestWorld for each case. It clears every link between the harbour and the three castles, sets each castle's publicOrder to 100, and zeroes the friendship of both the victim and client houses so the tie rule decides. It fixes KitSrand(5) and calls CarryOutPowerRaid(power_, 1). There are four cases: no road, no road with 岩戸城 moved to 10 units away, a road to 岩戸城, and a road to 朱鷺城. Each case asserts that exactly one castle's order dropped below 100. This checks both the choice of castle and that order always falls, even on a raid that fails.